On the pump plot's text output, the liquid box (and the operating box to its right, when the pump is solved) always starts at a fixed fraction of the page width, whatever the project lines to its left contain. When a project value is long, such as a long customer name or a phone number with a fax number on the same line, that text runs under the box and the two overlap, so neither can be read. The boxes should start to the right of the longest project line, keeping their usual place when the lines are short.

In textOutput, the project block is drawn row by row. Labels are right-aligned at valueX, values start at valueX, and yy moves down by the line height. After that comes the phone/fax/ninth line, which either shares one line when `fits` or breaks onto extra lines. The liquid box is then placed at a hard 0.36 * W, at boxTop just below the ID text. Nothing measures how far the project text actually reaches, so a long value crosses into the box. That is the cause.

The simplest fix is to track the right end of every piece of project text as it is drawn. I start a `widest` at zero. The row lambda updates it with valueX plus the width of the value. The phone, fax and ninth branches update it too: phone and fax reuse lineEnd, and the inline ninth adds its 0.01 * W offset and the width of the "   "-prefixed string. The box x then becomes the larger of 0.36 * W and widest + 0.02 * W. The gap matches the one already used between the two boxes. Because operatingBox is placed from liquidBox's returned right edge, it moves along with the liquid box and needs no change. Raising the fixed fraction would have been the other option, but that wastes space on every page and still fails for long enough values.

A few edge cases need care. With no project lines, widest stays 0 and the layout is unchanged. Labels are right-aligned, so they end at valueX, and values always reach past them, which means only values need measuring. The boxes may now push further right, toward the NPSHR chart, and could collide with it. That probably deserves a look, and so does the page edge. I also update the comment to say the boxes sit right of the project lines. A test should draw a plot with a very long customer value and check that the liquid box's left edge is at least the text end plus the gap. A second test should check that short values still leave the box at 0.36 * W.